The brute-force likelihood test in the prep round-trip suite compares the computed likelihood against an exhaustive sum for up to 40 small random pedigrees. It never checks which family structures those pedigrees actually contain. The size filter could leave only trivial families, such as isolated individuals or single nuclear families, and the test would still pass. I want the test to also confirm that the compared pedigrees include unattached individuals, nuclear families, three-generation lines and half-sibships. Without that check, the agreement says little about the harder cases.

Today the test loops over seeds up to 400 with `max_spouse_steps = 2` and `untyped = 0.1`. It skips any pedigree that is not small and counts the rest until `compared` reaches 40. The only aggregate check is `EXPECT_EQ(compared, 40)`. The "small" filter exists to keep the brute-force sum tractable, and it probably favours shallow families. Nothing stops it from quietly discarding every pedigree with several generations or multiple spouses. If that happens, the peeling paths for those shapes never meet the brute-force oracle and the test stays green.

My plan is a small local counter that I feed each pedigree after it passes the filter, working from `pr.ped.families`. For each family I count, per person index, how often they appear as father or mother and how often as a child across `fam.nuclear`. A family counts as holding someone alone if some person is neither parent nor child. It shows three generations if some person is both, and half-sibs if some person is a parent in more than one nuclear family. A separate count covers families with a non-empty nuclear list. Each flag is counted at most once per family, so the totals count families, not people. After the loop I expect each total to be positive.

I prefer measuring the sample that was actually compared over adding hand-built pedigrees. Fixed cases would test the shapes but leave the random sample's coverage unchecked. Indices from `nf.father`, `nf.mother` and `nf.children` index vectors sized to `fam.people`, so I cast them to size_t. This assumes they are family-local indices, which I still need to confirm. If a generator option change later makes some shape vanish, these checks fail loudly instead of the oracle test silently weakening. No other code has to change for this.